Today, each piece of text the game prints goes to the web page as its own call, so a single turn's output converts text and changes the page many times. The player's echoed input is also announced again by screen readers. The output should arrive in one piece per turn, and unchanged status areas should not be rewritten. The echoed line should stay visible but not be read out again.

Right now pageWrite, pageClear and pageEnd are EM_JS imports that call straight into tarnwickPage. Every write to the output area crosses into JavaScript, converts UTF-8 and touches the page. The other areas are replaced even when the text is the same. The echo that readLine builds from the prompt and the typed line goes through the same pageWrite, so a screen reader announces the player's own words again. I'll move these declarations out of the extern "C" block so they become plain C++ functions. They can then wrap renamed page calls: output gathers in a buffer, and the other areas keep the text they last showed.

The buffer has to be handed over whenever control goes back to the page. That means before waiting for input or a key, at pageEnd, and before the echo so the order holds. Anywhere else the page must show text mid-turn needs an explicit pageFlush too; the picture fetch is probably one such place. Clearing an area must reset its remembered text, or a later identical write would be skipped. Tests should pin down that writes reach the page in order with one call per turn, that repeated identical area text causes no second page change, that text written after a clear still shows, and that output written just before pageEnd is not lost.